File-backed tables have two gaps. A serialized image of a table (for example from ToByteStream) should hold only the bytes the table actually uses, never the spare room the backing files keep for growth, so an empty table yields empty tile and text records. Moving a file-backed table should also work: the new owner keeps working against the mapped files and can add and read rows, and the source is left empty rather than sharing the mapping.

Right now AddRow ends with a call to SyncByteStream after every row. I am dropping that per-row sync, so the byte image is probably built when it is asked for. I need to make sure it is sized from cTileSize and cMintSize and not from how big the mapped files have grown. For a fresh file-backed table after Set, both sizes are 0, so ToByteStream("", "") has to report a value size of 0 for kKeyTile and kKeyMint even though the files already have spare bytes. That empty case is the one most likely to leak capacity, so it is the one I test.

For moves, I still need to check how MiniFrad moves its file-backed blocks. A member-wise move could leave both objects pointing at the same mapping, and the source's cleanup could then break the destination. The test moves a table in Mode 3 that already holds a row. It then checks that the source reports Mode 0 and the destination Mode 3, that AddRow({"2","b"}) works on the moved table, and that ToString(1, 1) returns "b". That shows the new owner still writes to and reads from valid mapped memory.